When the program hits a fatal error while memory is short, the way out is not pinned down. If an allocation is refused while the log entry is being written, while the error box's text is being made, or while the box is being built, or if the address space is exhausted, the program may crash or end with a nonzero code. Writing the log can also leave an empty file behind. Whatever part fails should simply be skipped. The program must still exit with code 0, keep any log entry already written, and run nothing further after the error.

Right now `append_error_log` opens the log first, creating it if needed, and only then builds its text from `error_log_head()` and `error_log_entry(...)`. If one of those allocations fails, the `std::bad_alloc` leaves the file created but empty and the descriptor never closed. The next run then treats that empty file as a new log. I also can't point to any test that covers the fatal path itself running short of memory. I have to check how `fatal_error` and the box code react to a refusal at each step.

For the log, I'll build both texts before the file is opened. A failed allocation then leaves no file and no open handle. The header comment will state that `std::bad_alloc` comes out before the log is opened. The head is written only for a new (empty) log, and the entry only if the log wasn't new or writing the head succeeded. That keeps the earlier rule that an empty log counts as a new one.

Most of the work is the test. Each case runs the program in a child under `EXPECT_EXIT` on one game and refuses memory at a different spot:
- **Log entry:** an error handler calls `refuse_next(0)` just before `fatal_error`.
- **Box text:** the error-handler hook refuses right after `db_close_all()`.
- **Box being built:** the box's constructor makes it a child of the main window before it builds the rest. An event filter on "Form_1" catching `ChildAdded` can therefore arm a refusal that lets `box_skip` allocations through first, 0 or 100, so the failure lands early or further into construction.
- **Address space:** limits of 0 and 1 << 20 leave no room, or room only, for the threads Qt draws on.
- **Whole run:** a limit of 0 from the start uses up all the room.

The address-space cases stay out under AddressSanitizer builds, since that tool probably needs more address space than those limits allow.

I could instead hook a global allocator failure switch, but `AllocationToRefuse` with its skip count already targets a single main-thread allocation, so I'll reuse it. The skip matters because the constructor's first allocation isn't the only place construction could fail. Skipping some allocations checks that a failure later in construction is also handled.

The expectations differ by case:
- **Entry can't be made:** the log file must not exist, yet the box still shows.
- **Box can't be made or drawn:** the child's output must contain neither "BOX" nor "RUN ENDED" (checked with gmock's `Not` and `ContainsRegex`, so I'll include gmock). The log must still hold exactly the head and the entry.
- **Whole run out of room:** the error is `out_of_memory("reading the games")` and the box still appears, probably from room held back at start-up.

Every case must exit with code 0.

One more gap: when `run_guarded` turns a `bad_alloc` into an out-of-memory error, even building that error can fail. The handler should then get an error made when it was installed, carrying the call chain of that moment. A separate test pins this down: "Out of memory" with the chain "Called from START(5)". `RunTimeException` also gains a `text()` accessor returning the text made when the error was raised, probably so the fatal path can use that text without building a new one.